Writing a run's notes into the vault folder always rewrites the vault root's README.md. When a user points the app at an existing Obsidian vault, their own README is silently replaced with our run summary. The README should be replaced only when this application wrote it, created when none exists, and otherwise left exactly as it is. That includes a README.md that is really a folder. Separately, a run id containing a backslash is refused today, although on this platform it is an ordinary folder name. It should be accepted like any other single name.

Today `write_run_vault` writes the run's managed entries under the run folder and then writes `README.md` at the vault root with a run count and a "Most recent" list. It does this whatever the file already holds. The existing tests rely on that: the empty-map test seeds the README with "stale" and only checks that it changed. The failure test puts a folder where the README goes and expects a "write_vault_root_readme: write …" warning. Nothing distinguishes a README we produced from one the user keeps in their vault.

The vault folder can be a real, pre-existing vault, so I need a way to recognise our own file. Our README always starts with the heading "# Quillmere runs". I'll treat a README as ours only when its first line is exactly that heading. A trailing carriage return is allowed, so a copy whose line ends were converted to CRLF by some editor or sync tool still counts. A first line that merely starts with the heading, such as "# Quillmere runs and more", is not ours. Neither is a file that mentions the heading further down, and neither is an empty file, which has no such first line. I could instead keep a marker file or compare the whole content against what we would write. But a marker can drift from the README it describes, and the content changes with every run, so the first line is the stable signal already in the file.

When no README exists, we write one. When the path is a folder, I leave it untouched rather than trying to write into it. This is now an ordinary "not ours" outcome, and the run's own files must still be written with the call returning success. I'm dropping the test's assertion on the warning line, because that warning was about a failed write we no longer attempt. Whether something is logged in that case is not what matters to pin.

The empty-map test has to change. "stale" is exactly the kind of user README we now keep, so that test should seed one of ours, such as "# Quillmere runs" with "Total runs: 7". It then checks that the count is gone after the rewrite. The new table test walks the cases in turn: none yet, an older one of ours, ours with CRLF, the user's own, the heading appearing only on a later line, an empty file, and a longer first line. For each it checks the final README against either our expected text or the untouched original, and that `index.md` landed in the run folder. Our expected text is "# Quillmere runs", then "Total runs: 1", then a "## Most recent" list with a single `[[id|id]]` link.

Run-id validation currently refuses "a\b" along with "", ".", "..", "../x", "a/b" and an embedded NUL. On POSIX a backslash is just a character in a file name, so "a\b" names one folder. I'll stop refusing it and remove it from the refused-id list here. The delete path in the engine should agree: it probably shares the same check, and its bad-id list needs the same adjustment. Deleting an id that names a vault-root entry that is not a run's folder, such as "README.md", ".obsidian" or a "a\b" folder, should remove nothing. That part still needs a look on the engine side.

What the tests must hold firmly is that a user's README survives byte for byte. Our own README is refreshed with the current count even when it has CRLF line ends. A README.md folder and its contents survive. In every one of those cases the run's notes are still written.